Screens and dialogs sometimes open partly off the visible area. A window can hang off the edge of the monitor, or a child window can extend past the main window's work area. Users then have to drag or resize just to reach the buttons. When a screen opens that was not already open, it should appear whole, on the screen or inside the work area. Message boxes with long titles also get their titles cut off.

At present, `present` shows a screen and brings it to the front. It does this for a child window in its `QMdiSubWindow` frame and for a top-level window alike. `showModal` loads the dialog and hands it to the prompts' `exec`. None of these paths checks where the widget ends up, so a saved or default geometry larger than the space, or outside it, stays that way. I only want to adjust a screen the first time it opens (`!wasOpen`). A screen that is already open and being raised should keep wherever the user put it. Top-level windows and modal dialogs go through a shared `FitOnScreen` helper. Calling it in `QtPrompts::exec` as well covers every dialog run through the prompts' `exec`. Child windows need different treatment, because their bounds are the MDI area's viewport, not the screen. For those I add a private static `fitInWorkArea`. It shrinks the frame to the viewport size, then clamps its left and top edges so the frame stays inside. It skips maximized frames and frames with no `mdiArea()`, and it sets the geometry only when something changed.

I'm also adding a public `mode(name)` that returns an optional `ScreenMode`, empty for an unknown name, so callers can ask how a screen opens. This probably supports other callers; those still need a look. For message boxes, a spacer sized to the title's width plus room for the window buttons keeps long titles readable. Tests should check a few things. An oversized child window ends up within the viewport. A child already inside keeps its geometry. A maximized frame stays untouched. A screen that was already open isn't moved. `mode` returns nothing for an unregistered name.